When the provider dictionary updates between payments, the "Быстрый платеж" provider tree is rebuilt and loses what the operator was looking at. A typed search phrase stays in the box, but its filter is no longer applied. Opened groups collapse and the selected provider is deselected. After a rebuild the tree should still show the filtered view, the open groups and the chosen row. New providers should show up in their groups.

Today ProvidersListWidget::SetProviders simply clears providersView and refills it from the cache. The search box keeps its text, but the rows are rebuilt without the filter, so everything shows again. The existing test asserts exactly that: 1 + 3 + 5 rows visible after a rebuild. Expanded state and currentItem vanish with the old items. Dictionary updates can now arrive on every reply while the operator works, so this reset is disruptive.

I'll remember the open groups by their text and the chosen row by its provider id before clearing. Ids survive a rebuild, and a renamed or moved provider is still found by id. After refilling, I reopen matching groups and reselect the row with that id, with updates disabled during the swap. If a phrase is present, I rerun OnSearchTextChanged so the filter applies again. The test should check four things. With "жкх" typed, only the matching groups and "ЖКХ Ростов" remain visible. With no phrase, an expanded "Прочее" group stays open and a closed group stays closed. A newly appended provider appears there, giving three children. The current item is still the first child.